On the M* screen at a full-size client area, the rectangle for the "linear fit to lnc(r^2)(2) --> 51.0 (kDa)" result label is too narrow for its text. The label should be wide enough to show the whole result, and the screen test should expect that.

The test RectanglesAtAFullSizeClientArea lists each on-screen rectangle by id, text, two vertical bounds, two horizontal bounds and two colours. For id 12, the linear-fit result, it expects a horizontal span of 1225 to 1385, which is only 160 px for a 40-character string. Nearby entries need roughly 5 to 6 px per character: "Mwavg(1) = 51.0 (kDa)" has 21 characters and gets 113 px. At that rate the linear-fit text needs well over 200 px, so it is probably clipped. The label should start further left, at 1080, and end at 1360, giving 280 px.

I keep the vertical bounds (288 to 306) and both colours as they are, because only the width is wrong. The layout code that places id 12 still needs a look, to make sure it produces exactly 1080 to 1360 and that no neighbouring rectangle now overlaps it. The test should pin both new horizontal edges and leave the other entries as they are.